Parsing a "GO" option row, and filtering a month's series down to the strikes of one right, both happen only inside the new-order ticket dialog. They cannot be reached from the option chain store. Other order forms now share a common base and will need the same chain data, so they would have to copy that logic. The ticket should keep working as it does, with the reading and strike lookup owned by the option chain itself.

Right now CNewPlaceOrderDlg::OnRecord reads each "GO" row itself. It uses the column indexes GO_UNDERLYING, GO_RIGHT, GO_STRIKE and GO_EXPIRY, converts the expiry through ConvertServerDateField with COLTYPE_DATE_TEXT, and formats it as year/month/day into a tagOption. FillStrikeList looks up the month's COptions and compares COptionRight::GetText of each option's right against the combo text. I want the row parsing to become a free function beside COptionChain that takes a const CServerMessage&, with the column constants in the chain file. The header can forward-declare CServerMessage and keep its includes light. Strike filtering becomes COptionChain::GetStrikes, which takes a month, a numeric right and an optional underlying and fills a CStringArray in the order the strikes were received.

The combo holds text and the chain holds codes, so I compare codes. The dialog maps its combo text once through COptionRight::GetCodeByText, which still needs a look to confirm it round-trips with GetText. I pass a null underlying from the ticket to keep today's behaviour. GetStrikes must clear the output first and return it empty for a null or empty month, or for a month the chain doesn't hold. A test should cover those cases, right filtering, underlying filtering, preserved order, and the expiry formatting of ReadOptionRow.